Drawing headers are cached, and on shares whose file times step by two seconds, a rewrite can leave size and times unchanged. A stale title then shows. The title must follow every rewrite, including same-size edits another program makes in place.

Today a header is kept in tvKoepfe with the file's device, inode, size and times. It is trusted only once the file is older than TVKOPFALTER, which is one second. That guards against a rewrite in the same clock tick, but some shares store times in two-second steps. There, a rewrite one second after the last one can leave all recorded times equal, and tvVariable hands back the old header. The rename-into-place check does not help when another program writes the file in place, because the inode stays the same. I raise TVKOPFALTER to 2 and reword the comment on TvKopfMerk to speak of the file system's time step rather than a clock tick. Comparing contents or hashing instead would defeat the point of the store.

The test in KeptHeadersFollowEveryRewrite should pin down this case. After the "Neu 2" rewrite, I open akt in place, change one byte so the title reads "Neu 3", and keep the size. Then I set the times back with dateizeitsetzen to alt, which probably holds a recent time within the step, and expect titelVon to return "Neu 3". The test needs fstream.